The code calls one stereo left/right pair of 16-bit values a "frame" in its type, sink interface, method and counter names and comments, while other wording already speaks of the card's "samples". Readers meet both words for the same thing. I want the project to use "sample" for that pair throughout: the card's output, the timeline, the WAV writer and the audio checksum. Nothing should change in behaviour. The checksum, its count and any written files must stay bit for bit the same. Only the names and the wording that explains them should change.

The audio checksum takes each stereo pair the card emits, with its left and right int16 values. It packs each pair into four little-endian bytes, 256 pairs to a batch, and folds them into a running CRC32. It also keeps a count of the pairs it has seen. Silence the card produces before it starts is held back until real output arrives, then replayed through the same add path. The count is exposed as `Frames()`, the sink override is `PutFrames`, and the element type is `StereoFrame`. The shared timeline header already says "same samples, bit for bit", so two words are in use for one unit. Fixing that is the whole point.

I am doing a plain rename everywhere and not adding aliases or keeping the old names next to the new ones. Two names for the same type would keep the confusion alive. The rename touches the timeline's sink interface and several methods: `AdvanceFrames`, `NextFrameStart`, the `nextFrame_` field, and the silence helper's `PutCardFrames`. In the WAV writer, the flush and byte-size constants and `PlainFramesToWrite` get renamed too. One snag comes up there. `Buffer` already has a local `samples` for the reinterpreted int16 pointer, and that would clash with the renamed parameter, so the local becomes `values`. Comments that say "length in frames" have to move with the code. Callers of the checksum's count, probably the web host's reporting, need a look so they call the new accessor.

Because nothing should change at runtime, the test that matters is that the CRC and the count stay identical for an existing run. The count still means stereo pairs, not individual int16 values, so a run must report the same number it did before. The byte order inside each pair must stay unchanged. The count must include the replayed silence. WAV output should be byte-identical as well.